Gamma ramps set by a game through the DirectDraw gamma interface have no effect on what gets shown. Frames are presented exactly as rendered, so in-game brightness or gamma sliders and fade effects driven by the ramp do nothing. The wanted outcome: when a non-identity gamma ramp is active, every presented frame's red, green and blue channels go through that ramp, as real display hardware would do. With no ramp or an identity ramp, presentation should stay as it is now and cost nothing extra.

Right now `present` checks the context and the scene state and then calls `host::gl::swap_buffers`. It has no way to receive a gamma ramp, so whatever the game stored through the gamma control never reaches the screen. The way DirectDraw defines it, each 8-bit channel value indexes a 256-entry table of 16-bit values, and the display uses the high byte. I'll give `present` a `const DDGAMMARAMP*` argument, where null means no ramp. The caller has to change to pass the surface's current ramp. That is probably the primary or flip path, and it still needs a look.

`write_target` already knows how to push a block of RGBA pixels (bottom row first) over the render target while saving and restoring GL state with `PushAttrib` and the per-unit texture setup. So I'll split that upload-and-draw tail out into `draw_rgba` and reuse it here, rather than writing a second blit. A shader or a texture-lookup pass would run faster, but the device is built on fixed-function state that it saves and restores, and reading back on the CPU keeps this simple. The cost only shows up when a ramp is actually active.

To keep the common case cheap, I'll first test whether the ramp is the identity, meaning each entry's high byte equals its index for all three channels over 256 entries. If it is, or if there's no ramp or no `m_target`, I skip the work entirely. Otherwise I read the back buffer with `GL_PACK_ALIGNMENT` 1 into a w×h RGBA buffer sized from `m_target`, map each channel through the ramp, force alpha to 255, draw it back, and then swap. A test should check that an identity ramp leaves pixels untouched, and that a known non-identity ramp (for example, inverted, or halved) changes presented pixel values as expected on every channel.